When a durable file write dies after creating its temporary file but before renaming it over the target, the temporary file stays in the folder for good. Each such crash leaves another one, and nothing ever cleans them up. The leftovers of a target should be removed once, when that target is next used. Nothing else may be touched: not the target, not other targets' temporary files, not anything of a similar but different form. A temporary file that appears later may belong to a write that is still running, so it must stay.

Today writeFileDurably writes to a temporary file beside the target and then renames it into place. A crash between those two steps leaves that temporary file behind, and no code ever removes it. There are two name forms to recognise, one per platform. On this platform the temporary file for queue.json is ".queue.json.tmp-" followed by exactly sixteen lowercase hex digits. On Windows it is "queue.json.tmp-" followed by three dash-separated numbers, with no leading dot. I want a function that takes the target path, removes only files of exactly those forms for that target, and returns how many it removed.

The match has to be strict, because the folder can hold other targets and other files. The test rows pin each rejection. Another target's temporary file stays. So does a longer name such as ".queue.json.bak.tmp-…". Fewer than sixteen hex digits is kept, and so are capital hex digits, since the writer would not produce them. A Windows name with only two numbers is kept, as are the target itself and a plain "queue.json.tmp". A data-driven test with one row per name covers both directions. It checks the returned count, 1 or 0, and whether the file still exists. A target in a folder that does not exist returns 0 and does not fail.

Calling the cleanup before every write would be wrong. If two writers share a folder, or a write is already under way, the sweep could delete a temporary file that a live write is about to rename. That is why the sweep should run once per target. The first time a target is seen, any temporary file is from a dead process. After that, a new one is presumed to belong to a running write. I'll put that in a small object that remembers which targets it has swept, with a sweepOnce(path) entry point.

The second test makes the crash real. It writes "old" durably, copies the target to a well-formed temporary name, and sweeps. After that only queue.json remains. It then writes another temporary file and sweeps again, and that file survives. The callers that use writeFileDurably probably need to call the sweep before their first write. I still need to check where those call sites are.